When saving an INI-style file or the registry file fails, for example because the disk is full or a folder sits where the file should be, the user only sees a generic message such as "Die Optionen konnten nicht gespeichert werden." or "Der Mandant … konnte nicht in die Liste aufgenommen werden." The actual cause is lost. The safe-write layer already produces a German explanation, but the INI-file writes discard it. Failed writes to these files should report that reason to the user, and the tests should check that the reason reaches them.

Right now ProfileFile::writeString and removeKey only return a bool. The file-local save helper catches FileError from writeFileSafely and turns it into false. The message it carries, like "Der Datenträger ist voll", is thrown away. Registry, Settings, ClientSettings and the client list sit on top of ProfileFile, so each of them only learns that something failed. The test in this file reflects that. Its profileResult helper maps false to the placeholder text "writeString schlug fehl". The two disk-full tests then skip the check for "Der Datenträger ist voll" whenever the message starts with "writeString". Those tests cannot yet require the real cause for Mand.ini and Registry.ini.

I don't want to change every bool-returning write into something that throws or returns a message. That would touch every caller. Instead I'll have ProfileFile remember why its last write failed in a mutable lastError_, since the writers are const, and expose it through lastError(). save becomes a private member so it can set that field. It stores error.message() on failure and clears it on success. removeKey clears it when there is nothing to remove. A value that cannot be stored (storable fails) gets its own sentence naming the file in native separators, so lastError() is never empty after a failure. Registry and Settings forward lastError() from the ProfileFile they hold, and the client list forwards it from its Registry.

One edge case matters: the error lives on the object. Callers have to keep the same instance they wrote through. The options dialog copies program.settings() and program.clientSettings() into locals before calling writeOptions. It then picks the client settings' error if that one is set, and otherwise the settings' error, and appends it after "\r". Client registration probably needs the same treatment so its message carries the cause. Other callers that report write failures still need a look.

In this test file I'll drop profileResult. The Mand.ini and Registry.ini writers should return ini.lastError() or registry.lastError() when their chained writeString calls fail. Both disk-full tests can then check for "Der Datenträger ist voll" for every writer without the exception, while still checking that the old content survives and no leftovers remain.

In the client tests, the unwritable-registry case should expect the full text, including the file path and "Unter diesem Namen steht ein Ordner". A new test should inject ENOSPC while a client is being registered. It should check that the message names the registry file and the full disk, that the registry file's bytes are unchanged, and that an earlier client is still listed.